The PNG decoder sits under `preview` in the `kelvara::preview` namespace, and the collection code sits under `app/`. Both are hard to reuse outside the Qt app, for example from the CLI or from code without Qt. I want the PNG code in its own component, with its Qt-only drawing separated out, and collection importable independently of the app. Behaviour stays the same.

Today the form that shows a package's details includes `app/collection/...` headers and the `preview/png_*` headers. When `icon.png` exists in the scratch folder, it loads it into a `preview::TPngGraphic`, renders it with `preview::RenderPngOverWhite`, sizes `Image1` to the icon's width and height, and sets the pixmap. The CLI includes the same collection headers through the `app/` path, which ties it to the app's layout. I will move the code rather than wrap it. Collection becomes a top-level `collection/` include. The PNG code becomes `png/` in the `kelvara::png` namespace, and the Qt drawing goes under `png/qt/`. Non-Qt callers can then link the decoder alone.

In this form the only edits are the include paths and the namespace qualifiers on `TPngGraphic` and `RenderPngOverWhite`. The rendering logic stays the same. The build files probably need new targets and dependencies, which I still need to check. The PNG tests move to the new namespace. A test should pin down that the plain pixel buffer drawn without Qt matches the reference over white. It should also check that the QImage built from that buffer keeps its own pixels after the graphic is cleared, and that it copies on write.